When the start sits in a small walled-in area and the goal lies beyond its walls, the pathfinder searches every reachable cell and then returns a path to whichever cell it happened to search last. It should instead lead to the reachable cell found closest to the goal, as it already does when the search gives up. This keeps units moving sensibly toward unreachable targets.

The search loop has two ways out without reaching the goal. When it gives up it sets current to bestNode, the node found closest to the goal, and breaks. When the open set runs dry it just breaks. That leaves current at the last node popped, and the path is traced back from that arbitrary cell. When a start is walled in a small area with the goal outside, the open set empties before any give-up limit is hit, so the returned path is probably wrong. The fix is to set current to bestNode before breaking on the empty open set, in both the production Search (where the check is open.size() == 0) and the test's ReferencePath (where it is heap.size() == 1). I'll keep them in step so the reference stays a faithful model. Restructuring the loop so both exits share one path would also work, but the one-line assignment is the smallest change that matches the existing give-up branch.

The test should build a room of 5 by 5 open cells, 10..14 on both axes, walled on every side. It should start at (12, 12) with the goal at (20, 12), so the whole room is searched and emptied. The expected steps are {3, 3}, which end at the room cell nearest the goal. The cases run twice, so reused work areas must also give the same answer.